The beam sheet writes its own verdict text for the stress-ratio lines and the deflection-limit line, branching on the verdict each time. Other sheets do the same with their own copies, so the wording and the failure colouring are repeated everywhere and can drift apart. A verdict of "none" is also treated as a failure here. I want these checks to go through the same shared verdict printing the other sheets use. The beam sheet's own spelling must be kept, and a "none" verdict should print the working with no conclusion.

Today ratioLine prints an O.K line as the body plus " < 1  ∴ O.K", with two spaces before "∴" and one after it. Anything that is not Ok goes to sheet::Failing as the body plus " > 1", with no word after it. LimitAndBoltLines builds the deflection tail by hand and branches the same way: "< …cm ∴O.K", or Failing with "> …cm ∴NG". Because both branch only on Ok, a Verdict::None falls into the failure branch and prints in the failure colour. That is wrong.

The shared helper takes the lines, the verdict, the limit text and a spelling. It appends the verdict words to the last line, colours the whole check on Ng, and prints the working bare when there is no verdict. I will move both checks onto it and not keep local branches. The ratio line keeps its own look through a spelling: a single-space lead, two spaces before the conclusion, "∴ O.K" for a pass, and nothing for a failure. I add a short comment there so nobody "fixes" it to match the other sheets. The deflection check becomes the limit string, now ending in "cm", passed with kOwnLine, as the shared DeflectionVerdict does. Its first line is just Indent(16).

One thing still needs checking: that VerdictWords with kOwnLine puts back the exact spacing of "cm ∴O.K" and "cm ∴NG". Tests should pin this down. The ratio line should print exactly as before for Ok and Ng. The deflection line should print exactly as before for Ok and Ng. A None verdict should print without any verdict words or failure colour. For deflection, None should print nothing at all, since that line is only Indent(16) and CheckLines skips blank lines.